Right now the only way to rename a keyword in the list is to click its row a second time. F2 should open the in-place editor on the selected keyword, as it does in most list controls. The same command should appear in the Edit menu and be enabled only when it applies.

Right now CVistrelView has commands for adding, deleting and moving keywords. Deleting and moving each have an OnUpdate rule that the frame and the ListWindow test harness use to enable its action. There is no rename command. I'm adding OnRenameKeyword and OnUpdateRenameKeyword. The update rule requires a model, a valid current index, no label editor already open, and the current row to be selected. That last condition matters: after a Ctrl+click the current row can be unselected, and then it isn't the row the user means. I'm not using m_bHasSelection the way delete does. That flag is cleared on focus loss, and the rule needs to check the current row itself. When more than one row is selected, the command still edits the current row, as long as that row is selected. The action scrolls to column 0 of the current row and calls edit().

I also need to wire up ID_KEYWORD_RENAME in CMainFrame, with its handler and enabling rule, and add the Edit menu entry. The test harness needs an F2 command as well. Its Select helper should set each row as current, the way Ctrl+clicks do. Tests should cover three things: no selection disables the command, and one row or two rows enable it. They should check that F2 maps to the command, and that clicking an already selected row still opens the editor.